When writing an output fails (full disk, file too large, broken pipe), the warning gives POSIX wording such as "No space left on device". Other error messages use the Windows system wording. Write-failure messages should use that same wording, so users see one consistent style.

Right now `ConversionJob` gets error text two ways. The first is the unqualified `ErrorText` it already calls when opening an output fails. The second is `OutputFile::ErrorText`, which wraps `win32::SystemErrorText`. That function maps a short list of Win32 codes to errno values and returns `std::strerror` text. It special-cases the copy-protected sector code and falls back to "System error N" for anything else. So `ShowWriteFailure` reports disk-full as "No space left on device", while the general helper gives Windows phrasing. I will delete the errno table and `OutputFile::ErrorText` outright rather than keep a second translation that drifts. In the open-failure path I will read the code through `Error()` instead of touching `lastError` directly.

Both `ConversionJob` paths will then go through the general `ErrorText`. Its handling of `STG_E_CSS_SCRAMBLED_SECTOR` and of unknown codes still needs a look. The tests should expect "There is not enough space on the disk.", "The file size exceeds the limit" and "The pipe has been ended." in place of the strerror strings.